The FDOG effect should give a line drawing whose strokes carry the colours of the photo they outline. At full strength it now gives a grey copy of the photo instead. The cause is the entering step it uses on the box blur (types 8 to 10). That step moves every pixel, paper included, to the second picture's luma, so the drawing is lost.

What is wanted instead:
- Dark strokes take on the colour of the picture beneath them.
- Mid greys take a share of that colour in proportion to how dark they are.
- White paper stays white.
- The dose scales the effect, and 0 leaves the drawing untouched.

Today, entering type 8 moves every channel by the difference between the second picture's luma and the line's own value. The old test row shows this: a grey 100 line over a second picture of luma 81, then 96, comes out as 81 and then 96 at a dose of 100. So at full dose every pixel becomes the photo's luma. The drawing's blacks, its greys and its white paper are all replaced. Fdog calls BoxBlur with type 8 at 100, which is exactly that case, and the result is a grey photo.

Lowering the dose in Fdog would not help. The paper would still be pulled toward the photo's luma, and the strokes would still get no colour. The real need is different. The entering step should add the second picture's chroma, meaning each channel's distance from its own luma. That amount should be weighted by how dark the line pixel is, as (255 − value) / 255, and then scaled by the dose d in percent.

Black ink then takes the whole offset. Over blue 200, green 100, red 0 with luma 81, that is +119, +19 and −81, clamped to 119, 19 and 0. Grey 100 takes 155/255 of +104, +4 and −46, truncated toward zero to +63, +2 and −27, which gives 163, 102 and 73. White gets zero weight and stays 255. I will name this type kBoxInkColourFirst so that Fdog and the tests stop using a bare 8.

Edge cases to handle:
- Clamping is needed, because negative offsets on black would go below 0.
- Truncation toward zero has to hold for negative values too, which is why −27.96 becomes −27.
- A dose of 0 must be an exact identity.

At a dose of 50, black gives 59, 9 and 0, and grey gives 131, 101 and 87.

The test drops the old type-8 row from the table of entering types. In its place goes a dedicated test that runs a black, a grey 100 and a white pixel over a three-pixel second picture at doses 100, 50 and 0, with e at 0. It should pin down the clamping, the truncation, white staying white and the identity at 0. The test comment should record why the old behaviour was wrong. Fdog switches to the new constant and gets a comment saying its strokes are inked in the picture's colours. What types 9 and 10 should do under the new meaning still needs a look.